Empty dicts, lists and sets built in this module with nanobind's default constructors (nb::dict(), nb::list(), nb::set()) do not surface allocation failure. If the interpreter cannot allocate the container, we end up holding a null object, and the next operation on it (indexing, add, append, or returning it) dereferences null and crashes the process. Under memory pressure the host should get a MemoryError that propagates like any other Python exception. This matters because these paths run during model setup, validation and repair payload construction, so a failure there should not take the interpreter down.

The module creates empty containers in several places: make_slot builds a set of prompt variable names, or_new_list falls back to a new list, init_models makes the slots, invokers and fallback_lists dicts, validate_all collects results into a list, and repair_payload starts from an empty dict. Each uses nanobind's default-constructed nb::dict, nb::list or nb::set. According to the helper header's comment, when the underlying allocation fails these constructors leave a null object instead of raising. The code then goes straight to writing into it with slots["default"], names.add or payload["failed_query"], so a failed allocation becomes a null dereference rather than a Python error.

The shared helpers now offer vx::new_dict, vx::new_list and vx::new_set. Each calls PyDict_New, PyList_New(0) or PySet_New(nullptr), checks for null, calls throw_error_already_set so the pending MemoryError propagates, and otherwise steals the reference into the typed nanobind handle. I could add null checks after every default construction here, but that scatters the same check around and would be easy to forget. Other modules and the header's own defaults for ClassBody::ns_ and make_class/define_class are moving to the same helpers, so using them here keeps things consistent. Every replacement is a one-for-one swap that returns the same type, so behaviour in the non-failing case should not change. or_new_list still borrows the value when it is truthy and only allocates otherwise.

A test should pin down that the normal paths still produce the same slots, payload fields and validated list. Forcing an allocation failure, for example through a failing allocator hook, should raise MemoryError from these entry points and must not crash.